The number-reading helpers for trigger thresholds sit in a general header next to unrelated formatting code. Their names don't say whether they read the user's locale or any stored form. The trigger editor and trigger evaluation should use one clearly named, shared set of number readers.

Today the editor's ValueAccepted accepts an empty threshold, or one that ReadLocaleNumber parses as a finite number in the user's locale form. Otherwise it warns "Ongeldig getal: " plus the text. The trigger logic reads the same value with LocaleNumber, which falls back to 0. It checks stored fields with ReadStoredNumber. These declarations are being removed from the general header they currently live in. The readers are moving into their own numbers header under names that say what they accept. So the editor has to include uNumbers.h and call ReadUserLocaleNumber instead. The validation and the message stay as they are.

I keep the editor on the user-locale reader, not the comma-or-point one, because the threshold is typed by the user. Evaluation reads it with that same reader, falling back to 0.0 via value_or. A test should pin that text the editor accepts is exactly text the evaluation reads as a real number. It should also check that "nan", "inf" and text like "abc" are still rejected with the warning, and that blanks around a number are allowed.